Printed amounts come out inconsistently across our prints. Rental contracts show raw figures like "7500.00", while proformas and contract lists use English grouping like "9,000.00". Neither matches how the interface writes money.

Every printed amount should follow the language of the print, with two decimals. French prints should group thousands with a space and use a comma for decimals ("7 500,00"). Arabic prints should group with a dot and use a comma for decimals ("7.500,00").

This matters because customers read these documents, and a contract and a proforma from the same agency should not disagree on something as basic as how a price looks.

Today the rental contract prints its price in bare machine form: the road-rental data expects "7500.00" in both French and Arabic, and the longest-values data expects "37500.00". The proforma and list reports go through a different path that groups thousands English-style ("9,000.00", "10,530.00"). The cost reports print "3500.25" ungrouped. So there are at least two formatting behaviours in the reports, and neither takes the print language into account.

The fix I want is one money formatting that every report uses, keyed by the print's language code ("FR" or "AR") rather than by the machine's locale. It should match what the interface shows. The cost-window expectations spell out the French separator as the narrow no-break space U+202F, and derive the Arabic form by swapping that for a dot. I'd rather build on that than patch each report with its own replace calls, which is how the two behaviours probably arose. Arabic keeps Latin digits with a dot for grouping, not Arabic-Indic digits, because the tests read "7.500,00" back from the Arabic PDF.

In this contract test the French strings are read back from the PDF's text layer. I need to check that the literals match exactly what extraction yields for the separator; the character written in the strings may need to be U+202F rather than an ordinary space.

The longest-values test matters here: "37 500,00" is one character longer than "37500.00". The assertion that every word stays inside its column must still hold in both languages and for both private and company sheets. If the field's width is too tight, the template needs a look, not the test. The private French row still lists "Sans Chauffeur" as absent, and the company rows still list "HAMIDI" as absent, so those checks stay as they are.

Beyond this file, the proforma, list and cost-window expectations move to the same two forms. Any report that formats amounts on its own should be found and routed through the shared formatting. The tests should pin down four things. French output groups with the narrow space and a comma. Arabic output groups with a dot and a comma. Totals and subtotals follow the same rule. The longest amounts still fit and read back in order.